The mkassets tests each build their scratch folders by hand. A helper joins the system temp folder, a name and the process id, and every test clears that path before use and deletes it again at its end. If an assertion fails before that last line, the folder stays behind. Other test suites in the project do the same thing in slightly different ways. I want these tests to get temporary folders that are always removed, even when a test fails early. The voice test should also fail outright when espeak-ng is missing, because it must no longer be quietly skipped.

Today this file has a small `Scratch(name)` helper. It returns the system temp directory joined with "mkassets-", the name and `::getpid()`. Each user follows the same steps: call `Scratch`, `fs::remove_all` it in case an earlier run left it, do the work, then `fs::remove_all` at the end. The fixture `MkassetsFolder` tracks whether it made its own folder through a static `owned_` bool, and `TearDownTestSuite` removes the folder only when that bool is set. The weak spot is the final `remove_all` in `ASecondRunWritesTheSameBytes` and `EveryDockingRingGetsItsFourClips`. Any `ASSERT_*` that fires earlier returns from the test body, so that line never runs and the folder leaks into /tmp. With the pid in the name, these leaks never collide, but they do pile up.

A `TempFolder` type already exists in the sysedit test support. It picks a folder, creates it in the constructor and removes it in the destructor, so cleanup happens whenever the object leaves scope. I mean to move it into a shared header, `tests/support/temp_folder.h`, and give it a name prefix so each suite can label its folders, for example "mkassets-folder", "mkassets-again" and "mkassets-voices". That fixes the early-return leak, because destructors run when an assertion returns. It is better than fixing each call site with scope guards, and better than keeping the pid scheme. The same support file can then serve the prices and text tests as well, which do the same thing by hand today.

In this file the local tests become `const TempFolder scratch("...")` with `const fs::path& again = scratch.path`, and their trailing `remove_all` calls go away. The suite fixture is less simple. Its folder is static, lives across all tests in the suite, and must not be touched when the fixture reuses the build's existing "Velmarith" folder. So I replace `owned_` with a static `TempFolder* scratch_`. It stays null in the reuse case, is created with `new` only when the suite generates its own folder, and is deleted and reset to null in `TearDownTestSuite`. Deleting a null pointer does nothing, so the reuse path needs no special handling. The null pointer now carries the same meaning `owned_` used to.

One edge case: the old code removed the folder before use. `TempFolder` has to hand back a fresh, empty folder, and a randomised or unique name does that. The constructor also creates the folder, and the generator and `create_directories` calls must accept that it already exists. That probably holds, since `GenerateGameFolder` writes into `options.gameDir`, but it needs a look. The fixed `Scratch` helper and the `getpid` use then go, and the `<unistd.h>`-style include may become unused, so that needs a look as well.

The voice test currently calls `GTEST_SKIP` when `VoiceAvailable()` is false. The install script provides espeak-ng, and without it the game folder ships no voices, so a skip hides a real gap. It becomes `ASSERT_TRUE(VoiceAvailable())` with the same message. This is still placed after the place parsing checks, so those still run. The other suites' sample-universe skips get the same treatment.

As for what the tests pin down, their behaviour stays as it is: byte-identical second runs, over 200 files compared, and four voice clips each longer than 2000 bytes. What changes is that no test in this file leaves folders behind, on success or on failure, and that a missing espeak-ng now shows up as a failure rather than a skip.